Right now a host can only be asked one fixed set of OIDs in a single round. Some UPS cards, UPS-MIB ones for instance, can only be read properly when the OIDs for a second round depend on the first round's answers. Callers of QueryHosts need a way to ask each host a follow-up round of its own and get back one answer per host that covers both rounds.

QueryHosts currently copies each HostQuery's community, oids and security into a HostGets and adds it to the engine. The engine's callback stores the HostAnswers straight into answers[i], so a host gets exactly one round. I'm adding an optional `next` callback to HostQuery. It receives the first round's results and returns more OIDs, and returning nothing means the host is done. It defaults to nullptr, so existing callers keep working. When `next` returns OIDs, the completion callback re-adds a copy of the same HostGets with those OIDs. A callback is better than a fixed two-part OID list because the second set really does depend on the answers.

The two rounds have to come back as one HostAnswers. I'm declaring a Joined helper so that the probe path, which chains its own second round through engine_.Add, can reuse it. Joined appends the second round's results after the first's and adds the two durations together. Tests should check three things. An empty or null `next` leaves the answer unchanged. A non-empty return gives results in first-then-second order with the durations summed. The answers still line up with the hosts by index.